The trailing comments on the private members of the filter class are aligned with extra runs of spaces instead of the single space used elsewhere. That mismatches the project's formatting and makes whitespace noise in later edits. The comment spacing should follow the usual style.

In the private section, the comments after `zeros`, `direct` and `delayed` sit behind padding of three or four spaces. The padding lines up `d0` and `d1` with each other, and the `zeros` comment with nothing in particular. The other members carry no trailing comments, and the rest of the code probably uses a single space before `//`, so these few stand out. Any automatic formatter run would keep rewriting them. I could pad every comment into a column instead, but that breaks again as soon as a member is renamed. A single space is simpler and matches the style.

This touches whitespace only. The member types, initial values (`0.0`) and comment text all stay as they are, so behaviour does not change and no test needs updating. What matters is that the file builds exactly as before and that a formatting check finds nothing further to change.